The CGI gateway (ksml) behaves badly under some web servers. A server such as lighttpd never signals the gateway when the visitor disconnects, so the gateway keeps waiting on the engine for a request nobody will read. When a web server runs its CGI programs as root, anything the gateway writes under the runtime root ends up owned by root rather than by the account that owns that root. When the gateway cannot write its trace log, because it cannot read the settings or reach the log folder, the failure is silently lost. The gateway should notice a departed visitor, keep the runtime root's ownership intact, and say where and why logging failed.

Right now main installs the leave-signal handlers and then builds the settings, a log sink, the engine and the gateway state before calling RunGateway. The existing comment assumes the web server reports a gone visitor either by a signal or by closing the output, which raises SIGPIPE. lighttpd does neither. Nothing in main looks for a departed visitor while the gateway waits, so the engine keeps working for a reader that is gone. The log sink calls WriteTraceLog and ignores whether the line was written. Under the web server's account the settings or the log folder is often out of reach, so the failure disappears.

For the visitor, I will build a VisitorWatch from the environment. Only when it reports that it is watching do I set state.visitor_left to a callable that asks it. Servers that already signal keep the current path. For ownership, GiveUpRootForRuntimeRoot runs right after the leave-signal handlers are installed, before any file is touched. That is the same early call the other runtime tools get, and it is better than fixing ownership after each write. For the log, the sink switches to WriteTraceLogChecked. When the outcome is not written, it passes the file, the error, the settingsUnreadable flag and the registry.db home path to ReportUnwritableLog, which collects a message into logProblem. state.log_problem points at that string, so the gateway can probably show it on its page. The lambda captures logProblem by reference, which is fine because both live inside the try block. A missing LogFilePath counts as written, so an unconfigured log is not reported as a problem.

Tests should cover three cases. First, an unreadable settings source and an unwritable log folder each produce a problem that names the file and the error. Second, an unset LogFilePath produces none. Third, a watched visitor leaving ends the wait.